The command-line import and export still go through the GUI commands. They arm a track, preload an answer for the file dialog and then call the dialog-driven routine. Headless runs should hand the file name straight to the import and export operations, with no dialog stubbing and no temporary arming of a track.

Right now RunImport sets song.armedTrack to the requested track, tells the session console to answer the next dialog with the path, calls ImportSoundFile and then resets armedTrack to 0. RunExport does the same dialog trick before calling ExportMix. This only works because the button commands pop a file dialog that the console can answer. Those commands are being split: ImportFileTo(Track&, path) and ExportMixTo(path) do the work, and the dialog-driven wrappers live with the panel commands. Given that, the CLI can call the operations directly, with tracks[*track] and the chosen path. The import picks args.positional[2] when ec is set and otherwise uses file, the same as before. Nothing needs to touch armedTrack, so a failure can no longer leave it changed.

A test should check two things. An import lands in the named track, and armedTrack is not changed. An export writes the given path with no dialog answer queued. The closing calls stay as they are: SongFileClose after import and SongFileCloseOnly after export. Both operations now return an int, and it is ignored here. Status(session) is probably where failures surface, but that still needs a look.